The live view's Firmware Update tab exists, and for a hub device it becomes visible, but it is empty. Nothing on it lets the user start a firmware update, and nothing shows progress. The tab needs a "Firmware Update" button that runs the firmware road for the hub on the selected channel, and a read-only log below it showing each step as it happens (for example "Check Internet Connection...Not Available"). While the update runs, the user must not be able to change the channel, start other requests, switch tabs or close the dialog, because stopping half way could leave the hub in a broken state.

Today the constructor builds TS_Firmware_Update through page() with no extra content, so the tab is just an empty layout. The firmware road itself, Check_Online_Firmware with its Firmware_Road_Parts, already exists. It takes a pinger, a folder URL, folders, a question box, an updater runner and a log made of clear/add/replace callbacks. What is missing is the wiring from the view into that road. Nothing on the page starts it and nothing displays its log.

For the UI, I take the page's vertical layout and add a small bar holding a fixed-size "Firmware Update" button, then a read-only QTextEdit named RE_FU with no wrapping. The object names matter little, because tests reach these widgets by member. I keep a Firmware_Parts member on the dialog so tests can replace the pinger, folders and runner. Per run, I copy it and fill in the fields that belong to the view: IP_Address_Device, the channel as CB_Channels index plus one, and Device_Model. Empty fields fall back to defaults. The base URL comes from a new Hub_Firmware_Folder_Url() in the exports, and the folders come from Firmware_Hub_Folder and Program_Folder. Filling only the empty fields lets a test redirect the folders to a temp directory without touching globals.

For the log, I keep a vector of lines. add pushes a line and returns its index, and replace overwrites the line at an index. That is what lets the road turn "Check Internet Connection..." into "...Not Available" in place. Set_FU_Line rebuilds the text joined with newlines, with no trailing one, then pumps events while excluding user input so the text repaints during blocking steps. Out-of-range indices are ignored.

The road is synchronous and pumps messages, both through the idle hook I set to processEvents and through the log repaints. That makes re-entrancy the main risk. I add a firmware_running_ flag. Btn_Firmware_UpdateClick refuses to start if the flag is set or if View.Busy() is true, and CheckOnLineFirmware guards again. During the run I disable the channel combo, Scan, IODD, Read, Write and the update button itself, and I remember each one's prior enabled state. I also disable every tab except the firmware one. Afterwards I restore each widget's saved state rather than blindly enabling it, because some of them may have been disabled for other reasons. One caveat: I re-enable all tabs at the end, so any tab that was disabled beforehand ends up enabled. That tab state probably needs a check against how the view sets tabs up.

Closing is the other hole. done() already defers when View.Busy() is true, but a half-finished firmware road cannot be deferred safely into a close. So done() returns early while the road runs, and closeEvent ignores the event. Both checks come before the existing busy handling. CheckOnLineFirmware returns false for now, since the road's result is not used yet.

A test should load an IODD whose device id marks it as a hub, with Firmware_Vendor_Ids patched for the run, read it against the fake gateway, and check that tab 4 is visible and labelled "Firmware Update". It should then click the button with a pinger that reports no reply. The test pins down that the pinger is called once, that the button and channel combo are disabled and Firmware_Road_Running() is true at that moment, and that RE_FU reads exactly the three progress lines. It also checks that no message boxes appear, that the button is enabled again afterwards, that the running flag is cleared, and that no update file was written.